Each frame, the four border strips around the field are drawn after the floor and the colour bands to hide whatever those drew beyond the field's edges. Today they paint over every pixel they cover, most of which lies far from the ground, where the picture is already black just like them. That is probably wasted fill work every frame. I want the borders to paint only around the part of the picture where the floor or a band can appear, with the frame looking exactly as it does now. Nothing else in the frame should be confined.

In RenderFrame the ground pass draws floor_ and every piece in floorPieces_ with alpha blending. It then draws each strip in borders_ as a two-triangle strip with the same state, s. The borders only matter where the floor or a band may have left colour beyond the field. Everywhere else they lay black over a background that is black already, so the render state needs a way to limit a draw to a rectangle of client pixels. I am adding a clip rectangle to RenderState, where an empty one means no limit, and the GL device has to apply it, probably as a scissor. In the scene I only set s.clip before the border loop and reset it to empty right after, so trails, rings and everything later stay unconfined.

The rectangle comes from a new GroundScreenBounds. It takes the axis-aligned box around all floor and band vertices and projects its eight corners with camera_.view times camera_.projection, mapping them to pixels the same way WorldToScreen does. If the whole box lies in front of the eye, its picture lies inside the rectangle around the corners' pictures, so eight projections are enough. I do not project every vertex through WorldToScreen, because that returns integers and drops points beyond 1e6. Working on the box also keeps the cost fixed however many bands there are.

The edge cases shape the rest. If any corner has w not greater than zero, part of the ground may lie behind the eye and its picture may reach anywhere, so I return an empty rectangle and the borders stay unconfined. An empty vertex set (low.x > high.x) and a zero-sized viewport also give an empty rectangle. I widen the rectangle by two pixels on each side to cover rounding. I clamp it to two pixels beyond the viewport so that huge projected values near the eye plane never overflow an int. If the clamped rectangle still comes out empty, for example with the ground wholly off one side of the picture, returning it would confine nothing and the borders would paint everywhere again. So I keep a single pixel at its top-left corner instead.

I am confident nothing visible changes. Inside the rectangle the borders draw exactly as before. Outside it neither the floor nor a band could have drawn anything, so there is nothing there for the borders to hide. I still need to check that the GL device really applies the rectangle per draw and that draws which share a state are still batched correctly once clip is part of that state.

The tests should pin this down. One scene has a band beyond the field's far edge and a wall. In its frame, the four border draws (indices 2 to 5) should carry one shared non-empty clip, and every other draw should carry an empty one. The clip should stay within two pixels of the viewport's width, and its top should be above zero because the far ground sits in black above the field. Every floor and band vertex's picture, clamped to the viewport, should fall inside it. A second test puts the eye low over the far edge looking back, so part of the ground lies behind it. There the border draws should be unconfined.